The program always shows its windows on a simulated headless screen, even when a real X display is available. It should use the X display when one can be opened, and let users force either choice. It should also exit with its own status when that display is lost. The help text must document both.

The help text today lists BELLCUT_SCREEN, BELLCUT_ANSWER and BELLCUT_OPEN, and says the exit status is 0, or 1 when an error was displayed. The window system now chooses its back-end from the environment through ScreenBackendFromEnvironment. It honours BELLCUT_BACKEND=x11 or headless. When that is unset, it uses X11 if DISPLAY is set, and otherwise falls back to the headless desktop sized by BELLCUT_SCREEN. A display that cannot be opened is reported in one line, and the headless desktop is used instead. Losing the display ends the process with kDisplayLostExitCode, which is 2. Users must know both, so the help needs a line for BELLCUT_BACKEND with its default, and the exit-status line needs the value 2.

I state the number itself rather than the constant's name, because users only ever see the number. A test that compares the help output probably needs updating. It should pin down the new variable line and the exact exit-status wording.